Checking a page that has many thousand lines is slower than it needs to be. For each line, the patrol copies the line into its own string. It also reads the elapsed-time clock between lines to decide whether to let the window process messages, and on big pages these per-line costs add up. I want long pages examined noticeably faster. The results must not change: the same rows, the same hits, the same conditions listed against each hit. The window must also still stay responsive while a long page is being worked through.

Right now `readPieces` fills a `QStringList`, one owned string per line of the body text, and `examineLines` hands each `const QString &` to the matcher and to `PageText::entry`. Between lines, `pumpBetweenLines` calls `m_sincePump.elapsed()` every time, once the timer is valid. Both costs are paid on every line. The only thing that really needs an owned copy is `RecordNewHit`, and that runs on hit lines only. The clock read is a large share of the work a single line does.

For the copies, I'll keep the whole body text alive and make the pieces `QStringView`s into it. The text has to outlive the views. So `CheckPage` declares the `QString` next to the `QList<QStringView>`, and `readPieces` takes both by reference instead of holding the text as a local that would vanish on return. The pumps inside and after `readPieces` let window messages run, but that `text` lives only in `CheckPage`, so the views should stay valid for the whole examination.

The alternative of moving the copy out of the loop does not get rid of it. Views do. `RecordNewHit` still wants a `QString`, so I call `line.toString()` there and pay for a copy only on hits. Several other signatures have to take views and need a look: `PageText::forEachLine`, `PageText::entry`, `Conditions::MatchCondition`, and whatever `readPieces` uses to split the text.

For the clock, I'll add a counter `m_linesSincePump`. It is bumped on every call once `m_sincePump` is valid, and the clock is read only when the counter hits a multiple of 16. The `||` short-circuits, so `elapsed()` is skipped on the other lines. The cost is that a pump can come up to 15 lines later than `kLinePumpMs` alone would allow. That is fine given how cheap a line is. The counter needs a declaration in the header, with an initial value.

A test should check that a long page produces the same rows, hit flags and hit-by conditions as before. It should also check that a hit line's recorded text matches the line, and that pumping still happens during a long page.